The buying panel picks its notice by indexing `words::no_advice` with the failure code. Nothing ties that table to the list of part-selection failures. If a failure is added or the two orders drift apart, the panel shows the wrong message or reads past the end. A mismatch should stop the build.

When `parts_to_buy` gives no parts, `buying_panel` casts `*outcome.failure` to `std::size_t` and uses it as an index into `words::no_advice`. That only works if the table has exactly one entry per `supply::Parts_failure` value, in the same order. The failure paths are being touched now: `voltage_beyond_diodes` is checked against the chosen diode's own `reverse_volts` instead of a shared 1000 V constant. That is a good moment to make the coupling explicit rather than trust that it holds.

A runtime bounds check would only catch an overrun, and only when that failure happens. A `static_assert` on the size catches a missing or extra entry at compile time. It compares against `not_converged` plus one, so it assumes `not_converged` is the last enumerator. That needs a look, and it should stay last. The assertion cannot check the order, so the message asks for it. A test should still go through each failure and check that its notice text matches.